Writing a JPEG only reports success or failure, so a caller cannot tell a name that could not be made from a disk that ran out of room. The album converter therefore keeps writing thumbnails and pages after the disk is full, and those pages point at pictures that are not there. Callers need to learn why a write failed, while the existing 1/0 call keeps working. The header's contract should also describe current behaviour: a GIF loads as its first frame at that frame's size, pictures resample with Lanczos-3, and reduced JPEG loading keeps at least a 3x margin.

Today RA_DibToJpeg returns an int, 1 when the file is whole at its name and 0 otherwise. Underneath, WriteFileReplacing already returns a FileWrite of kWritten, kNotCreated or kNotWritten, but the wrapper reduces that to a bool. The converter's MakePictureAndThumbnail then calls Fail(ALBUM_FAILED_WRITE) and carries on to the thumbnail whatever the reason was. A name that could not be made spoils only its own file. Bytes that did not all reach the disk mean nothing after them will fit either, so going on only produces pages that claim a missing picture.

I want a public enum with three outcomes, whole file, not created and not written, and a sibling writer that returns it. I will keep RA_DibToJpeg as a thin wrapper that maps kWritten to 1 and everything else to 0, so existing callers are unchanged. I prefer this to changing RA_DibToJpeg's return type, which would silently change the meaning of every `!= 0` test in callers, and to an out-parameter, which is clumsier for a C++ caller. The header should promise that on both failure outcomes the path stands as it stood, and the temporary-name-then-rename scheme already guarantees that.

The subtle case is an encoder that fails without any I/O error, for example from running out of memory. WriteFileReplacing probably reports that as kNotWritten, which would wrongly stop the album as if the disk were full. So inside the callback I check std::ferror. If Compress failed with the stream intact, I report kNotCreated. An image whose side exceeds kRaMaxJpegSide, a null handle or path, and any exception also map to kNotCreated, because none of them says anything about the disk. In the converter a SaveJpeg helper wraps the call, calls Fail, sets stopped_ only on kNotWritten, and the thumbnail is skipped once stopped_ is set.

The same header carries contract text that no longer matches the code, and I am fixing it alongside. The GIF decoder now cuts the logical screen down to the first frame before stb_image allocates it, so a GIF loads at the frame's size rather than the screen's. The picture resampler is Lanczos-3, stretched by the scale when shrinking, with edge weights cut and normalised; masks still use stb_image_resize's defaults. The reduced JPEG load now picks the smallest of the 1/8, 1/4 and 1/2 scales whose output is at least three times the need on both sides, rather than twice. That matches the converter's fitted need, which now also accounts for the photo's turn.

Tests should pin down the following. Writing into a folder that does not exist, or over a directory, gives not created. A size limit or full disk, simulated if the harness allows, gives not written and leaves any previous file intact. An oversized image gives not created. The old call returns 1 only on a whole write. In the converter, a not-written picture skips its thumbnail and stops the run. A GIF with a huge screen and a small frame loads at the frame's size. Reduced loading chooses a scale by the 3x rule at its boundary.